A few statements in the traffic tests and the computer-pilot code run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the traffic test for spawned ships, the EXPECT_NE that looks in the dump for "ship.<i>.behaviour=<value>" builds its whole search string on one opening line that is too long. The same problem shows up in the reconsider function, where the flee check (belowFleeThreshold together with mission.canFlee) sets the behaviour to kBehaviourFlee on the same line. It also shows up in the arrival test, where a while loop keeps calling flyFor(0.02) while the ship is still in kBehaviourArrive. None of these is a logic fault. The statements are just over the column limit.

I will rewrap each one the way the formatter expects. The EXPECT_NE arguments move onto their own lines, and the bodies of the single-statement if and while drop to the next line. I keep the existing brace-free style and do not add braces, so the edit stays purely about layout. Every condition, string and assertion stays exactly as it is, so no new test is needed. The existing tests should pass as they do now.